Device operations need two user-controllable options: whether a write is read back and checked against what was sent, and whether a history is kept. Today there is no place to keep such preferences. The options should live in a small settings file in the data folder, named tavix.ini. Both are on by default. Where the file is missing, cannot be read or holds values that make no sense, the program should fall back to those defaults. Changing a setting must keep the user's other lines and comments, and a failure to save should come with an explanation.

The operations thread needs to decide at start-up whether to read a block back after writing and whether to record history. Nothing persists that choice yet, so I am adding a small settings component next to Folders and Guard. Its path comes from Folders' data directory, which means tests can redirect it with setDataDir into a temporary folder. Each getter reads the file fresh and setters rewrite it. The thread snapshots the values in its constructor.

I am editing the file line by line instead of letting QSettings rewrite it. QSettings would drop the user's comments and reorder or re-escape keys, and the whole point is that someone's own notes and unrelated keys like Outra=1 survive. I only replace the value of an existing key in its section, or append the key to the section when it is missing. So the test expects VerificarEscrita=0 changed in place and Historico=0 appended after Outra=1. Parsing has to be tolerant. A value like "talvez" that is neither true nor false gives the default, which is true for both settings. A path that cannot be opened, for example a directory sitting where the file should be, also reads as the defaults. A setter in that case returns false and fills an optional error string so the caller can report why.

The test pins down several things. The path is tmp/tavix.ini. Both defaults are true with no file. A nonsense value still reads as the default. The setters round-trip. The exact bytes after two edits match what the user wrote plus the two changes. A directory in the file's place yields defaults and a non-empty error. I restore the data dir with a scope guard so later tests are not affected. The device-operation tests set these values per row and remove the file afterward.